When cutting a frame range, the output file is never told how big the cut will be, so it cannot decide to set blocks aside for large cuts as the output rules (files/output_rules.h) intend. The extraction should give the output a fair estimate of the final size once the range is known, reserve nothing while the hierarchy is copied, and give no estimate when the input's size cannot be known.

In run_extraction I copy the hierarchy, read the motion info, resolve the range with resolve_range and range_size, write the declarations, skip to the first frame and copy frames. At no point does the output learn how large the cut will be, so its rule about reserving blocks has nothing to act on. The only moment a useful estimate exists is after the range is resolved and before any frame is written. At that point the input stands at frame 0, so stream_offset(in) gives the bytes of header and hierarchy. The rest of input_file_size is frame data. Frame lines are of about one length, so the cut is roughly the head plus size/frame_count of that remainder. I prefer this over waiting for the output's own written total, which would come too late to reserve anything. The head only roughly matches what the output gets, since the declarations are rewritten with a new frame count, but an estimate is all the rule needs.

Edge cases: when the input size is unknown, probably a pipe, the remainder goes negative and I return -1. A frame_count of 0 gives a share of 0, so the estimate is just the head, with no division. Before copy_hierarchy I set the expected size to 0 so nothing is reserved for that stage. The output side's handling of 0 and -1 still needs a look. Tests should pin down that a large cut from a regular file sets an estimate near its real size, that piped input yields -1, and that a small cut stays under the threshold.